The noise seed for simulation runs is session-only state today. "New noise" advances it, but the value is lost at exit and never saved with the parameter set. On the command line, --seed works for a single run only: it is not saved, the next run does not pick it up, and --set cannot reach it. The seed should be an ordinary setting of the parameter set. It should be saved in the settings file, reused by the next run, and settable via --set NoiseSeed=…, so that noisy results can be reproduced across sessions.

At present the simulation state keeps its own NoiseSeed field, which starts at kDefaultNoiseSeed (1). The comment on that constant says it matches the generator's state at program start. The session keeps a second copy in SimulationPanelModel::noiseSeed. BeginRun copies that panel value into mState.NoiseSeed, and BuildReference seeds RandState from it. NewNoise only increments the panel field. Because the value lives in two places and neither is part of the persisted parameter set, it never reaches the settings file.

I will move the seed into the parameter set's sidecar as sidecar.NoiseSeed. It will then be saved and loaded with the other settings, and --set can address it by name. The state's own field, the panel field and the copy in BeginRun all go away. BuildReference reads s.sidecar.NoiseSeed directly. NewNoise increments mParams.sidecar.NoiseSeed, and since the field is unsigned it wraps to 0 after the largest value. ProtocolLines, the CLI summary and the panel label all read from the sidecar. The CLI's --seed writes into params.sidecar.NoiseSeed. I drop kDefaultNoiseSeed. RandState gets a plain 1 as its initial value, because every run reseeds it from the sidecar anyway. The sidecar's default should probably be 1 so that existing behaviour is unchanged. I still need to check that it is, and that serialization writes it as "NoiseSeed".

The tests should pin down several things. Repeated runs with the same seed give identical results, and different seeds give different results. After "New noise" both the state and the window's params hold 2. On the CLI, a --save with seed 4294967295 writes "NoiseSeed": 4294967295 into the settings file. A following plain noisy run then reproduces that seed's output, and --set NoiseSeed=1 reproduces the seed-1 output.